Importing certain RTF files with lists can crash or corrupt memory. This happens when a list loses its last paragraph during import, for example when that paragraph's format is changed later. The parser still holds on to that list and reuses it. Later list paragraphs should import cleanly instead of touching a list that no longer exists.

The parser caches the lists it creates. m_lsLists is keyed by ls * 16 + level, and m_pnList serves old-style pn numbering. Both hold raw QTextList pointers. In applyParagraphFormat, a paragraph with ls > 0 takes its list from the hash, and otherwise a matching m_pnList is reused. The document deletes a QTextList once its last paragraph leaves it. When that happens the cached pointer dangles, and the next paragraph hands freed memory back to the document.

I could hunt down every spot where a block might drop out of a list and prune the cache there. That is fragile. Holding the pointers as QPointer<QTextList> makes them go null on their own. A null result already falls through to creating a new list, so the lookup only needs .data() and the m_pnList check keeps working as is. A test should build a list paragraph, pull it out of the list, and then import another paragraph with the same ls and level and with pn. It should assert no crash and that a fresh list forms.